Today a file can be dragged onto the window, but the program cannot simply be opened with one, as when it is chosen as the program for a file. When the user switches to another program and comes back, the pedal's loop drawn around the disc may be out of date. The Qt and Windows windows also each keep their own copy of where things sit and of which window operations they implement, and device notices are described in Windows terms. A file given at start-up should be imported as though it had been dropped, and returning to the window should show the current loop.

The Qt window's header defines its own WindowGeometry with Qt types: the 460 x 306 picture, the Export and Import positions, the progress bar and Cancel rectangles, and the minimum strip height. The Windows window has NativeGeometry with the same numbers in SIZE, POINT and RECT. The cpp file adds the picture's colours and disc constants. I want one header that both toolkits include. It has to use plain types, so each side converts: the Qt side turns WindowPoint, WindowRect and Rgb into QPoint, QRect and QColor, and builds kPicture from kPictureWidth and kPictureHeight. Then the two windows cannot drift apart. The local WindowGeometry here goes, and this header includes the shared one.

The same goes for the long override list. RunModal, EndDialog, the menu items, progress, the questions, ChooseFile, SendToWindow, PostDelayed, WaitUntil, SetStatus, the pedal choices, Cancel, the verify item, AskBeforeReplacing and ShowLoopOutline are written out in each toolkit's class. I could keep the two lists and rely on the compiler's override checks. But a new pure virtual only shows up as an abstract-class error far from the interface. A macro defined beside WindowLayer keeps the list in one place. Optional virtuals with defaults, such as LocaleName and Now, stay outside it.

DeliverNotice currently takes DeviceNotice, an enum shaped around WM_DEVICECHANGE: volume arrival, other arrival, removal, other change. The interface now names a platform NoticeFeed, so the Qt window should take the platform-neutral HotplugNotice instead. Every caller of DeliverNotice and the hot-plug source's wiring need a look so nothing still builds a DeviceNotice.

For a file given at start-up, I add OpenWhenShown(path). It only records the path in a member. Open takes it once the window is on screen, so any question or file chooser that the import raises appears over a visible window. Calling the import before Open would be a problem, because the dialog's start-up has not run yet. The path has to pass the same test a drop does. So I pull the acceptance check out of the drag handling into TakesDrop, which both the drop and the start-up path use. An empty path or a file the drop would refuse should do nothing. The path should be consumed once, so a second Open or a later re-show does not import it again.

When the user returns from another program, that program may have changed the pedal's loop. I override event to catch the window becoming active again and ask for a fresh look. Activation happens often, including when a modal question closes. So this probably needs to skip the refresh while a job is running, and avoid repeated work; I need to check what the dialog offers for this.

Tests should check the following. The shared geometry keeps the current values, 460 x 306, Export at 136,150, Import at 30,92, progress 12,272 315 x 19, Cancel 341,269 107 x 25, minimum strip 32, on both toolkits. A start-up file is imported only after Open and exactly once. A file a drop would refuse is ignored the same way. Regaining activation triggers the loop refresh. A HotplugNotice delivered on the window thread reaches OnDeviceChange as before.